The printer simulator's scenario file gives each frame one fixed answer, and one fixed open result, for the whole run. It cannot script a printer whose behaviour changes over time, such as the port failing on the third opening or a status frame replying differently after the twelfth asking. Scenarios need to say "from the n-th asking on" for open, reply, length and per-frame result. They also need a way to turn off the built-in printer's replies, so that tests can reproduce retries, recoveries and late failures.

Today PrinterModel holds a single openResult and two flat maps, replies and lengths, keyed by exact frame. Every asking gets the same answer, and a frame can only override bytes or length, never its result. I want each of these to become a sequence: a map from asking number (1 is the first) to the value that holds from then on. Looking up the n-th asking then means taking the entry with the highest key not above n. A std::map with upper_bound and std::prev does that cheaply. AnswerFor returns null when the first key is above n, and the caller then falls back. I'm merging bytes, length and result into one FrameAnswer of optionals per asking, so that "reply X @2" and "length X @2" can fill the same step independently. Anything left empty falls back to the built-in printer, the delivered length, or getResult. openResults defaults to {{1, 1}} so the plain case still opens with result 1. A builtIn flag decides whether frames no answer names get the built-in reply.

Elsewhere, the scenario parser has to accept a trailing "@n" in 1..MAX_ASKING and reject @0, a bare @, and garbage. The simulator has to count askings, possibly across processes, since a count that resets every load would break "@3". The tests should pin down the parsed sequences, that "open = 2" replaces step 1 rather than adding a step, and that malformed steps are ignored and named.